The platform library's headers are being sorted into subfolders by area (files, base, COM, shell and so on). The flat include paths that this special-folders test uses no longer match that layout, so the test stops building once the headers move. Point its includes at the new locations, such as `plat/files/shell_folders.h`. While it is being touched, bring its formatting in line with the project-wide style that the other test and fuzz sources are getting: line length, comment spacing, and how short if/else bodies are laid out. That keeps later changes free of formatting noise.

This test file pulls in `plat/company.h`, `plat/files.h` and `plat/shell_folders.h` from the top of the platform include tree. The library is splitting its headers into area folders. The related sources I'm updating now use `plat/files/...`, `plat/base/...`, `plat/com/...` and `plat/shell/...`. Company data, general file helpers and shell folders all belong with the files group. So the three includes here become `plat/files/company.h`, `plat/files/files.h` and `plat/files/shell_folders.h`. This is a rename of paths only. The test still uses the `plat::` names it uses today: `specialFolder`, `pathExists`, `isFolder`, `xdgConfigHome` and the CSIDL constants. I'm assuming the namespaces don't move with the files, and I should check that nothing under the old flat paths is left as a forwarding header that would hide a missed include elsewhere.

The rest is formatting that matches what the formatter does to the sibling files. The `TearDown` loop has an if/else squeezed onto single lines. The style keeps a short `if` on one line only when it has no `else`. That is why the fuzz harness's `return 0` and the FADA helper's early `return {}` are joined onto one line, while this if/else gets split into full lines. Two `EXPECT_EQ` lines run past the column limit. They wrap after the first argument, and the continuation lines up under the first argument. Trailing comments lose their padded alignment and get a single space before `//`.

I'm not changing any expectations. The paths under `root`, the `kCsidlFlagCreate` behaviour, and the case where a file sits in place of the cache folder and blocks creation all stay as they are. Changing behaviour in the same pass would make the layout move harder to review. So everything here either touches includes or whitespace.

There is nothing new for a test to pin down. The check is that this file compiles against the relocated headers and that its existing cases still pass unchanged. Those cases are folder creation only on request, a null result when creation fails, and environment overrides for the XDG roots. Running the formatter again afterwards should produce no further edits.